The conversion of system error texts from the locale's UTF-8 into code page 1252 lives privately in the C-interface start path, so only start failures get it. Other parts of the library that hand error messages across the C interface need the same conversion, such as "Endereço já em uso" becoming Latin-1 bytes. It should be shared so every error text gets identical handling.

Right now `toCp1252` is a helper local to this file, and `failStart` uses it to store `library().startError` after calling `report`. It decodes UTF-8 sequences of up to four bytes. Code points from 0xA0 to 0xFF become the matching single byte, any other decoded code point becomes '?', and a byte that does not start a complete, well-formed sequence is copied unchanged. That rule has nothing to do with starting a server. It belongs to how the library exposes text through the C interface. Copying it into every place that produces an error string would let the copies drift apart. So I'm moving it into termlib as a shared function, `termlib::toCp1252`, declared in its own header, `termlib/error_text.h`, with the body unchanged. This file then includes that header and calls the namespaced function, and `failStart` works as before.

The details to keep exact are the lead-byte classification, the `i + extra < text.size()` bound that rejects a sequence cut off at the end of the string, and the continuation-byte check that falls back to copying the lead byte. Other callers that pass error text outward probably should switch to the shared function, but each one still needs a look. A unit test should cover: the Portuguese example mapping to Latin-1 bytes; a code point above 0xFF, such as the euro sign, becoming '?'; plain ASCII staying unchanged; a stray continuation byte and a truncated trailing sequence both passing through byte for byte.